Any header that needs to make a model, such as the class template, the attribute-model template or the catalogue registrar, has to include the whole model controller just to reach its static createModel and cloneModel factories. This couples low-level model headers to the controller, slows builds and risks include cycles. The goal is to make models without depending on the controller.

Right now VqModelController's createModel<T> and cloneModel<T> each build a shared pointer with std::make_shared and call setWeakSelf on it. The creator type is also declared on the controller, as a std::function returning a shared VqModel. VqModelClass::clone, VqBaseAttributeModel and VqCatalogueRegistrar all include the controller header only for these factories or for that creator type. None of them needs controller state. I plan to move the factory into a small header of its own, as a free template makeModel<T>(args...) plus a VqModelCreator alias. Those dependents then include only that header and VqModel.h, and the registrar forward-declares VqModelController because it holds only a reference to it.

I keep createModel and cloneModel as thin forwarders to makeModel, and make Creator an alias of VqModelCreator, so existing callers of the controller still compile. I also update the comment in VqModel.h that says who calls setWeakSelf. A test should check that a model from makeModel, whether default-built or copied, has its weak self set at once, and that a clone made with registerCopy still registers.